Selecting lines with a mouse drag in the grid throws away what was already selected. A Ctrl drag across the row bar or the column headings should add the rows or columns it covers to the existing selection, but the drag currently clears everything and selects only its own span. In single-row-select mode a drag does nothing. Cancelling a drag also wipes the earlier selection. Separately, a press that opened the editor and was released on another cell reports no click from the grid. Drags should build on the selection, and clicks should be reported where the button comes up.

Today FollowDrag handles msRowSelecting only when FRowSelectMode is rsMulti and an anchor exists. It calls ClearRowSelection and then SelectRows from the anchor to the clamped row. Columns go through SelectOnlyCols(FColAnchor, col). Both throw away every line selected before the press, so a Ctrl press that added row 5 to rows 1 and 3 loses them as soon as the mouse moves a pixel. CancelMouseOperation does the same: it clears the rows and reselects only the anchor, and for columns it calls SelectOnlyCols on the anchor. In rsSingle a row drag is ignored entirely.

I will stop rebuilding the selection and adjust it by difference instead. To do that I need the span's previous extent, so the grid records the last line the drag covered (FDragRow and FDragCol) next to the anchors. A small helper, followSpan, takes the anchor, the old end and the new end. It deselects the lines the span gives up on either side and selects the lines it newly reaches. Anything outside both spans keeps its state from before the press. I pass select and deselect as lambdas so rows and columns share it. Separate row and column copies would be the obvious alternative, but they would duplicate four careful comparisons. FollowRowDrag and FollowColDrag wrap it. They clamp the target between FirstSelectableLine and Rows() or ColCount() - 1, and they return early when there is no anchor, when the line has not changed, or when it lies at or past RowCount/ColCount. They fire FireSelectChanged only when something moved. In rsSingle the row drag now moves the one selected row and the current cell with it, but only if CanLeaveCell allows leaving. Modes other than single and multi do nothing.

Cancel becomes a follow back to the anchor. For rows that happens only in rsMulti, and for columns whenever an anchor exists. Only the drag's lines go, and the pressed line keeps whatever the press gave it, including a Ctrl toggle. This works only if FDragRow and FDragCol equal the anchor when the press sets it. I still need to check RowBarPress and the heading press path, and set them there. Otherwise followSpan starts from -1 and deselects nonsense.

The click issue is in MouseUp. When FPressToControl is set, the grid skips Click and ClickCell, and the editor always gets FireClickOnRelease. So a press that opened the editor on cell 2,5 and was released on 3,6 becomes an editor click. I will compute controlClicks first: the press went to the control, FActiveControl exists, and the release point mapped into the control lies inside its rect. The grid's Click/ClickCell path then runs whenever controlClicks is false. The editor's FireClickOnRelease runs only when it is true. The editor still receives its MouseUp either way.

The other edits belong with this. FirstSelectableLine honours FSelectFixed and the fixed counts. A list box that selects rows routes left presses on cells through RowBarPress so it can drag-select. Shift now reaches from the current row instead of the stored anchor. The header declares the new fields and methods.

Tests should pin these down. A Ctrl drag on the headings from 3 to 4 after clicking 1 leaves "1 3 4". A Ctrl press on row 5 that moves one pixel still leaves "1 3 5". Repeated Shift clicks reach from the current line. A list box drag over cells 1 to 3 selects "1 2 3". A drag from 2,5 to 3,6 that opened the editor yields exactly "click" followed by "clickcell 2,5 3,6".